The auto-match grid shows no lines between its cells, so rows and columns run together and are hard to read. Every cell should get a thin separator line along its right and bottom edges, using a subtle palette colour, whatever the cell shows.

Today TAutoMatchObjectDelegate::paint handles cell painting itself. It looks up the row through m_viewer.Model().Row(index.row()) and, for the Photo column, builds its own QStyleOptionViewItem. The other columns take other branches. Nothing draws grid lines, and the view probably gets none from elsewhere. If I added line drawing inside the existing body, I would have to repeat it on every return path. So I move that body unchanged into a private const PaintCell with the same signature, declare it in the header next to m_viewer, and have paint call it first. After that, paint draws the grid lines.

For the lines I wrap the drawing in painter->save() and restore(), so the pen change does not leak. I use option.palette.color(QPalette::Midlight) so the lines follow the theme. I draw the right edge and the bottom edge of option.rect. Drawing only these two means neighbouring cells never draw the same line twice. The top and left edges of the first row and column are left to the view's frame. QRect::right() and bottom() lie inside the rect, so the lines stay within the cell's own area. A test that pins down the lines would have to check the rendered pixels, which is probably not worth it. The behaviour to keep intact is that the Photo column and the other columns paint exactly as before.